Some test and source files do not follow the project's formatting style, so running the formatter produces a diff. Includes are out of alphabetical order. Single-statement loop bodies sit on the same line as the `for`. Some expressions and signatures run past the column limit. Neighbouring trailing comments are not aligned. I want these files to match what the formatter produces, with no change in behaviour. Then formatting checks pass, and real changes are not buried in whitespace noise.

In the main-window test, the include of `common/cp1251.h` sits before `app/ui/text_viewer.h`, which breaks the sorted order of the rest of the block. Two loops put their body on the same line as the `for`: the one that builds the 20000-byte history and the one that pads the log to 8 lines. In the own-account test, the trailing comment on `nick->setText("Bot2")` is not aligned with the one on the next line. The other files have the same loop issue, plus lines that are too long: `writeBotFolder`'s `writeFileAtomically` calls, the `PrivateMessageWindow` constructor flags, the `ApplicationPlatform` construction and the one-line `button` helper.

I apply the formatter rather than editing by hand. The point is that the formatter's output becomes the stable form, so hand-tuned breaks would just be rewritten on the next run. That means I accept its choices as they are. Loop bodies go on their own line without braces. Long concatenations break at `+`. A short member function like `field` stays on one line while `button`, which is slightly longer, becomes a block. The cp1251 test case is spread one field per line.

Nothing is meant to change in meaning. Code that looks sensitive to layout, such as string literals containing `\r\n`, Cyrillic text passed through `cp`, and the `EXPECT_*` lines with streamed `<< i` messages, only moves between lines. I still check that no literal is split or re-encoded. No new test is needed: the existing suites passing unchanged, plus a clean formatter run over the tree, is the check. Other files in the project probably need the same pass, so I run it everywhere, not only on the files I happen to open.